The test file for the database builder no longer matches the project's formatting style. Several lines run past the column limit: long SQL queries, expected-output strings, a JSON fixture written inline and one table-driven case. The using-declarations for the test helpers are also out of alphabetical order. Other sources and tests have the same kind of drift. A formatting check therefore reports noise, and real changes get mixed up with whitespace churn in review. The wanted result is that the formatter has nothing to change in these files, with no change to what any test checks or what the code does.

Right now this test file has several lines that the formatter would rewrap. One is the query that checks every synonym pair exists in both directions. Others are the write of the country-codes JSON fixture, the expected thesaurus summary line, the RIVER/ARNO count assertion, and the locale case in the bad-data table. The using-declarations bring in TempDb before Rows, and the formatter wants them sorted. None of this is a bug, but each run of the formatter produces a diff, so nobody can tell a formatting pass from a real edit. The drift probably comes from hand edits that never went through the formatter.

I'm going to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would almost certainly break a different way than the tool does, and the next run would churn them again. The same pass also touches the codes test, the SQLite word store, and the editing test for the window. I'm keeping all of it as one formatting-only change, with no logic edits mixed in, so a reviewer can confirm that nothing but layout moves.

The main thing to check is that the meaning stays exactly the same. Where a long query is split, it is already made of adjacent string literals, so the compiler joins them into the same text. The same holds for the trigger statement in the editing test: the formatter splits it in the middle of the RAISE message, but the joined literal reads exactly as before. The raw JSON literal is only moved onto its own continuation line, not cut, so the fixture bytes stay the same. The expected thesaurus summary string stays one literal; only the call around it wraps. In the word store, joining the bind chain onto one line and putting the stable_sort on the same line as its if leave the control flow as it was.

There are a few edge cases to check. In the editing test, the include sorting moves unistd.h ahead of the Qt headers. That needs a quick look to make sure nothing depends on the include order, though a system header like that probably doesn't care. The QStringList of odd pasted texts includes emoji, Hebrew and Arabic, and its column alignment shifts. That is cosmetic, but I want to make sure no literal's contents change, especially the one with escaped control bytes and the backslash. Trailing-comment spacing in the SynonymFieldKeysAndEnter test also shrinks to the formatter's default.

There is nothing else to change by hand: no build files, no headers, no test expectations. If the project keeps a formatter configuration, it stays as it is. This pass brings the code in line with that configuration; it does not change the rules.

As for testing, the existing suite is what pins this down, and it should pass without any edits to expected values. That covers the Mkdb tests on the demo list, on combined sources with their summary lines, and on bad word data naming file and line. It also covers the Codes tests and the Editing tests. Beyond that, the real check is that a dry run of the formatter over these files reports no changes. If it still wants to move something, the pass is incomplete.